The image-creation and image-encryption pages and the drive page each repeat the same code for starting a conversion's progress display. The two image pages also repeat the same per-tick timer handling. The copies can drift apart. I want this shared once in the common page class, with behaviour unchanged.

Today CPageTarn has a private StartProgress. It disables navigation through SendToMain(WM_ENABLENAV, 0), sets the bar to 0..100 with step 1, and starts a 500 ms timer. CPageCreateImage and CPageImageEnc write those same four steps out inline. Their OnProgressTimer bodies are also nearly identical. Each returns if the timer is not active, polls PollConversion, and when the tick is no longer Running it kills the timer, says LastMessage on failure or a page-specific text on success, and calls EndConversion. In every case it then redraws the bar: a plain redraw if m_failedStart was nonzero, otherwise an invalidate/erase/update-now redraw.

I am moving StartProgress into CPage and having it take the progress control, so the drive page and the image pages can all call it. I am also adding a tick helper that takes the done text and an end callback. A std::function fits because EndConversion belongs to each subclass, and that needs <functional>. PollConversion takes failedStart by value, so the helper can test failedStart directly. The image pages now pass m_failedStart, where they used to read it into refusedStart before polling; I still need to confirm the redraw choice comes out the same. CPageTarn's own timer handler stays. Tests should pin down the done messages, including timer 0 versus timer 1 for encrypt and decrypt, and that EndConversion runs only once.